The main window's "Stampa form" menu item and the toolbar's "Stampa" button have no test that runs them the way a user does: through the print dialog and onto the program's printer. I want a test that checks the form comes out as one page, with the form's own texts readable as text. It should also check that cancelling the dialog prints nothing and shows no message.

The other windows are moving to a common print fixture, StampaPdf. It points the program's printer at a PDF, counts the dialogs shown and pages printed, reads the text back, and can be told to cancel or to fail. The MomCurv test now uses it in place of wiring a StampanteQt and a PrintDialogScriptato by hand. The main window's print paths, the menu item MnuFileItem_5 and the toolbar action "Print", are not yet covered this way. So I add a test in the MenuMain suite that triggers the QActions themselves, the way a user does, rather than calling the handler directly.

First I set txtTitolo to a known string and empty the message box. I check that printing gives one page and that the text holds the title and a few fixed labels ("Tipo Sezione", "Rettan.re", "Calcola MRd"). That shows the form is drawn as widgets, not as a bitmap. Then I remove the PDF, call Annulla, and trigger the toolbar button. The dialog count should reach 2, so the button also goes through the dialog. No file should appear, and no message should be shown. The failure path, printer error text shown once, is pinned in the DominioMN test, so I leave it out here.